The trend recorder's sample ring costs 14 bytes per sample, so a full default ring of 5,000,000 samples is about 70 MB. Most of that is a 64-bit timestamp and a per-sample identifier, and both are highly redundant. I want each sample to cost about 8 bytes, roughly 40 MB when full. Every sample must still give back its exact microsecond time, its identifier and both raw words, because the CSV export carries the words unchanged. This has to hold when samples are hours apart, when the identifier changes often, and after the ring wraps.

Today each block of the ring holds three arrays: an int64_t time per sample, a uint32_t packing both words, and a uint16_t identifier masked to 11 bits. That is 8 + 4 + 2 bytes. The words cannot shrink, since the export wants them raw. The time and the identifier can. Within a block, consecutive times differ little, and the identifier usually stays the same across long stretches.

My plan is to store a 32-bit offset per sample and keep, per block, a list of runs. Each run records its start place, its identifier and an int64_t base. A new run begins when the identifier changes, or when micros minus the current base does not fit in 32 bits. I compute that difference as a uint64_t, so a time earlier than the base also wraps to a huge value and starts its own run.

A single base per block would not be enough. A block of 64 Ki samples from a slow device can easily span more than the 71 minutes a 32-bit microsecond offset covers. Run-length encoding the identifier costs almost nothing when it is steady.

The hard part is the ring. When writing re-enters a block at place 0, the samples behind the write position still belong to the previous round and need their old runs. So at o == 0 I move runs into olderRuns. I drop olderRuns once the block's last place is written, which is o == blockMask_, or s + 1 == capacity_ for a half-used final block. A lookup must then decide which list applies. When the ring is full and sample s sits in the block written next, at or beyond the next write place, it uses olderRuns. If that next place is 0, the round hasn't begun there and the current runs still describe everything. Within the chosen list, an upper_bound on start finds the run, with a shortcut when there is only one.

heldBytes must also count the runs' capacity. at() and the export probably need to rebuild micros as base + offset and take the identifier from the run, so they need a look.

For tests, the existing ring test (capacity 10, block shift 2, 23 appends per round) should run a second series. That series puts more than 2^32 µs between samples in the same block and changes the identifier inside blocks. It should check micros, id, words and lowerBound for every sample across two rounds and after clear().